Importing a track into the library is not safe against a run that dies partway. Today the file is copied into its place first and its library row is written only afterwards. A crash in between leaves a file in the library folder that the library knows nothing about. When the import replaces an existing track, the old track's row is dropped before the new row exists. Imports should be all-or-nothing: after the next open, the library holds either the copy with exactly one row describing it, or neither. No other file is ever taken for the copy or removed.

Right now ImportTrack calls platform::CopyTrackFile straight onto `copy`. With Overwrite::Yes it then removes the first row naming `copy` through files_.RemoveLibraryTrack. Only after that does it read the tag from the placed file and call library_.AddTrack. When AddTrack refuses, it tries to delete the copy if it did not overwrite anything. Otherwise it gives up and reports that the copy stays in the library folder. Each step is a separate moment where the process can die. Any crash after a copy that replaced nothing lands and before its row commits leaves an orphan file. With a replace, it can also leave the library missing the old row and lacking the new one. Cleaning up on refusal does not help when the process simply stops.

I want the row committed before the file takes its visible place, alongside a note that recovery at open can act on. The database already has a note mechanism for moves, with db_.BeginMove and EndMove used in EraseTrack, and BeginCopy fits the same pattern. Simply swapping the order inside the importer would not work. The row's values come from the file's tag, length and time, so there is nothing to read until the bytes exist somewhere. The answer is a new TrackLibrary::AddCopiedTrack that hands CopyTrackFile a callback. The callback runs once the copy is whole under a temporary name beside `to`. It reads the values through the importer's valuesOf lambda, so clipping and RowFromTag stay where they are. It fixes Folder, FileName, LastChanged and FileLength to the copy and takes an ID. It commits row and note together, and only then does the rename happen. After that the rows of a replaced file go.

The row no longer passes through insertRecord, so the ID bookkeeping has to be split out of it: a tookID helper, plus a gaveBackID helper shared with DeleteRecord for when the row is withdrawn because the copy never took its place. In the importer I must decide `replacing` before the call, because afterwards the first row for `copy` is the new one. TargetExists still reports "exists". A copy error comes back through *error, and a table refusal comes back through RowError with *error empty. A non-empty RowError after success means the replaced row was kept and will go at the next open. That case is reported as a failure but not returned on, since the copy and its row are already in. When replacing, g_.LibraryTrackCount needs refreshing and Events.Replaced still fires. listNewRow is split out of addTrack so the thumbnail and search feeding match AddTrack.

Tests should simulate a kill at each stage and check that the next open keeps the row exactly when the noted copy arrived. Cases: before its place, in its place, over a replaced track, and before replacing a track (the old file still there). Two more: a foreign file put at the place later, and a note whose temporary name is really another track. In every case no unrelated file is removed and no note is left behind.